The host executor has two problems at shutdown and with synchronous RPCs. First, a finish that a call function repeats after its call has already returned can end the same thread's next call with the old result. That next call is made from the same frame, so its record may sit at the same address. Second, after stop() returns, a late notify() can still call into the waiter of an adapter that has already been destroyed. Both must be fixed so callers get their own results and the adapter can be torn down right after stop().

Today s_finishRpc receives the CallRecord pointer itself as the opaque argument. A record lives on the stack of the thread waiting for it. When a call returns and that thread calls again from the same frame, the new record can occupy the very same address. A call function that repeats an earlier finish therefore names the live call and ends it with a stale completion. The address cannot identify a posting. I want to number every posted call with a monotonically increasing serial, kept in lastSerial_ under rpcMutex_ and starting from 1, and store it in the record. The finish argument becomes that serial cast to a pointer. s_finishRpc then looks for a pending record whose serial matches and ignores the finish if there is none, which covers both already-finished calls and calls cancelled at shutdown. A 64-bit counter won't wrap in practice. A test should make each call replay the previous call's finish before finishing its own, then check that every call returns its own code and that rpcFinished counts only the real finishes.

The waiter belongs to the endpoint's adapter, while notify() may run on any thread at any time. I'll add a liveness flag and a count of notifiers currently inside the waiter. A notifier increments the count, checks the flag, and only then calls notify. Shutdown clears the flag and waits on a futex until the count drains. Either shutdown sees the notifier, or the notifier sees the waiter retired. This retirement has to run in both the never-started stop path and shutdownOnOwner, before quiesceLink. A threaded adapter test should check that stopping the executor lets go of the waiter.